The framework already records the program's first error, for example a failed file removal stored as "rmv:" plus the path in the system code page. Nothing shows that record to the user yet, so a failure can pass silently. The user should get a message box with the error icon and a caller-supplied caption that shows the recorded text correctly, including non-ASCII paths. The box should say something sensible when nothing is recorded or the text cannot be converted. It must go through the pluggable message presenter so that tests can observe it and headless runs show nothing.

The first-error module keeps a buffer that qoError_init creates and qoError_release frees. qoError_set stores narrow text, and qoError_reset clears the record. For a removal failure the path is converted to the system code page first, so U+3042 becomes 82 A0 in CP932. The text therefore lives in bytes of that code page, while a message box takes UTF-16 text through qoMessagePresenter::message_box. What is missing is a function that connects the two, so I plan to declare qoError_show_box(caption) in the system services header next to the locale helpers, and I will update the header's summary comment to match.

The function has to convert the stored text from the system code page back to UTF-16. Sending the raw bytes, or treating them as UTF-8, would garble exactly the paths that need to be shown. It calls the installed presenter with owner null and style qoMB_ICONERROR and returns whatever the presenter answers. I route the box through the presenter instead of calling the platform box directly, because the presenter is already the single seam for user-facing boxes and it lets tests script the answer. If no presenter is installed, the function should return qoID_NONE and show nothing.

There are three states to cover. In the first there is no buffer at all because init was never called. In the second the buffer exists but nothing was ever set. In the third something was set and then reset, so the buffer holds reset text that must not be shown. All three should say "unknown error.", so I need to ask the module whether a record exists rather than trust the buffer's contents. When the code-page conversion fails, the text is "ERR convert message.". I can't force that case easily from a test, but the header comment should state it.

The tests install a ScriptedPresenter in SetUp and clear both the presenter and the error state in TearDown. One test sets "rmv:/a/\x82\xA0" and expects the text u"rmv:/a/\u3042", the caption passed in, the error icon style, a null owner, and qoID_OK returned. A second test checks that all three empty states produce "unknown error.". A third checks that with no presenter the result is qoID_NONE and nothing is recorded. Alongside these, a test for qoError_set_remove_failed should fix the exact code-page bytes, including '?' for characters CP932 cannot represent.